The status menu misbehaves when a tray host repeats itself. If GetGroupProperties names an id twice, the answer lists that entry twice. A click is carried out only after the call has been answered, so a late action can fire for an entry that has since gone, become disabled or changed its check mark. Each entry should be answered once. A choice should count only if its entry is still held, enabled and checked as it was when chosen.

Today groupProperties walks the requested ids and appends every one that holds() accepts, so a repeated id comes back repeated. chosenBy returns only the entry's key, and the adaptor queues the chosen signal to run after the D-Bus reply. By the time it runs, the program may have replaced its entries, and a key alone cannot tell whether the entry is still fit to act on. I'll keep a std::set of the ids already answered in groupProperties, so each entry appears once in the order first named. I'll have chosenBy return a copy of the whole MenuEntry as it is at click time. Then a new stillChooses can check that the current entries still hold that key, enabled, with the same checked value. Comparing the check mark matters because a toggle clicked against a stale state would invert the user's intent.

The header comments need updating. The adaptor has to call stillChooses inside the queued lambda, and EventGroup should collapse duplicate (id, eventId) pairs so a second click doesn't undo the first. The fuzzer should check that group answers hold unique ids. It should also check that stillChooses matches a direct scan of the entries after each change.